When two processes update the shared registry store file at the same time, writes go missing. Each writer loads the whole file, changes its own values and replaces the file. So a writer that loaded earlier can put back older values over what the other writer just saved, even when the two touch different keys. Nothing reports this, and the data is simply lost. Concurrent writers should each see the other's latest state, so that every completed write survives. A test should prove this with two real processes running side by side.

The kill test I already have starts one writer process with its stdout on a pipe. It kills the writer with SIGKILL at random moments and checks that the file holds either the old state or the new one. That covers atomic replacement, but it says nothing about two writers. The store's write path is load, modify, replace the whole file. Two processes doing that without coordination is the classic lost update: A loads, B loads, B replaces, then A replaces with a copy that lacks B's change. Even disjoint keys don't help, because the unit of replacement is the entire file.

The fix itself has to go into the store's write path: a writers' lock held from the load through the replace, so the second writer reloads after the first finishes. The shape of that lock still needs a look where the store saves. Re-checking a file stamp before replacing is the other option, but that only narrows the window. A lock closes it, and a writer killed while holding it must not block the next one forever. Here I want the test that pins it down. The writer helper also needs to take the key it writes under as a command-line argument. That part is probably in the writer source too, so it should still write its three values under the key it is given and keep printing one byte per write.

On the test side, `startWriter` gets an optional key that it passes straight to `execl`. With a null key the argument list ends right there, so the existing test still runs the writer with no arguments. `snapshotOf` gets a key parameter that defaults to `Software\VEMOX\Kill` and looks up both the key and its `\Rows` subkey from it, so the old test reads exactly as before.

The new test starts two writers, on `\Software\VEMOX\A` and `\Software\VEMOX\B`. I pass the keys with a leading backslash, so `mid(1)` drops it when I look them up. I poll both pipes and count bytes as ticks. The loop runs until 1500 ms have passed or both writers reach 600 ticks. Then I kill each with SIGKILL, reap it, and expect WIFSIGNALED; a writer that exits on its own means something broke. After that I drain what is left in each pipe.

The edge cases are in the arithmetic. Ticks cycle Counter, Payload, Rows, so after n ticks the expected values are (n+2)/3, (n+1)/3 and n/3. A write can land in the file before its byte reaches the pipe, or the kill can arrive just after the write and before the print. So each value may be one higher than its tick count, and I accept either. If either writer manages fewer than 30 ticks, the two barely overlapped and the test proves nothing, so I assert a floor. Nothing should be shown to the user either, so the scripted messenger must stay empty.

So the test pins down three things: each key ends up with values that match its own writer's reported progress, neither writer rolled the other back, and no error surfaced. Without the lock, one key's counters would typically fall well behind its tick count, and the test fails.